Rows in the library tree and the track list cannot be dropped onto the view buttons of the view bar. Users want to drag an item from either pane onto a button and have that button take the item, the same way the button handles the panes' current item.

Right now TrackListModel supplies data and flags but defines no drag format of its own. A row dragged out of the track list therefore carries nothing a view button could recognise. I want it to offer the same format as the library tree, TViewBar::kLibraryItemMime, so one check on the button handles both panes. The payload does not have to describe the item. Pressing on the row already makes it the panes' current item, and the drop goes through DropCurrentItemOnViewButton, so I only need the format present. I store the count of dragged indexes as the data, just so it is not empty. Serialising the real item would duplicate state the panes already hold, and it could get out of step with that state.

One thing still needs a look. The drag only starts if flags() includes Qt::ItemIsDragEnabled and the view has dragging turned on, so I have to check both. A test should cover two things. First, mimeData's output from the track list has the format the view button accepts. Second, dropping on a button hands the current item to that button's index.